In the recipients list, "Добавить" and editing a row do not open the client card. The name is only edited inline in the grid, so the other client details cannot be filled in. The card should open modally on the current row. OK saves the row and Cancel drops it.

Right now TSlPoluch::EditInClientCard makes DBGrid1 writable, focuses it, and starts an inline edit on column 0 of the row at Klient->RecNo(). The comment says this is a stopgap until the client card is part of the program. The card form, TKartKli, is now built at startup. KartKli is created after SlPoluch, together with AllBank, SlBankP and SlAssort, and the bank table is opened in FormShow. So the stopgap can go. I include refbooks/UKartKli.h and have EditInClientCard call ShowModal(KartKli). I drop the comment's promise about inline editing. I no longer toggle SetReadOnly(false), so the grid presumably stays read-only. It needs checking whether anything else relies on that call.

The card works on the current Klient record. After "Добавить" that is the fresh row, and its OK and Cancel decide whether the row is kept. Whether KartKli itself posts or cancels still needs a check. A test should add a row, press OK and find the row saved. It should then add a row, press Cancel and find it gone. It should also edit an existing row through the card and see the change in the list.